The triangle command's --rise and --run options only take lengths in inches or feet-and-inches, so someone working in millimetres has to convert by hand. Values such as "500 mm" or "2500mm" should be read as metric lengths, so a metric shed rafter can be laid out directly.

The command-line triangle test table already covers a metric result, for example a rafter whose rise and run print as 1828.8 mm and 4876.8 mm under --units=mm. It has no case where the input itself is metric. The option values probably go through the same length reader the tool boxes use, readLengthBox. That reader accepts a plain number as inches, or a length with a feet or inch mark. Anything else, such as "500 mm", throws RuntimeError 13. I am teaching readLengthBox to take a metric length with its unit, always written with the unit and at 25.4 mm to the inch. That way the boxes, the area rows and this command all share one reader. Writing a separate metric parser inside the option handling would let the reader and the command drift apart.

Here I only need a case that proves the command path goes through that reader. It should pass one value with a space ("500 mm") and one without ("2500mm"), with decimal style, mm units and precision 1. The expected output pins the geometry: Rise 500 mm, Run 2500 mm, Diagonal 2549.5 mm, Angle 11.3°, Pitch 2.4 in 12. It also checks that the round trip through inches prints the rise and run as whole millimetres. The exit code is 0 and stderr is empty.